In the record editor, Tab does not follow the order the fields are laid out in. The buttons were created before the fields, so they come first in the Tab chain. Tab should run from the code box through the fields in the order they appear on screen, with the buttons last, so keyboard entry flows naturally.

RecordEditor builds its buttons before its fields, and Qt's default Tab chain follows creation order. That is why pressing Tab leaves the code box and lands on a button instead of the next field. The same kind of problem is being handled in the labels and task dialogs by calling FocusChain::FollowLayout or Prepare, so I'll use the shared helper here rather than hand-writing setTabOrder calls that would drift whenever the layout changes.

I'll do the reorder in showEvent rather than in the constructor, probably because the editor's fields may not all be in place until the dialog is about to show. showEvent fires again whenever the dialog is re-shown, so I'll add an m_tabOrderSet member to the class and reorder only once. That keeps repeated shows from rebuilding the chain. A test should open the editor and check that Tab goes from the code box through each field in layout order and reaches the buttons last. It should also check that the order stays the same after the dialog is hidden and shown again.